Long shuffles are slowed down because reading the clock for every random draw costs a full high-resolution clock read each time. The generator should take its clock input more cheaply while keeping enough time resolution for the re-seeding it exists to support.

Today `MixingRandom::clockValue` returns `std::chrono::steady_clock::now()` as a raw tick count, and `Randomize` mixes it into `m_state` through `scramble`. When a long shuffle takes a reading for every draw, each of those precise clock reads adds up. The re-seeding was only designed around a fairly coarse timer, so precision finer than the kernel's tick buys nothing here. I'll switch to `clock_gettime` with `CLOCK_MONOTONIC_COARSE`, which reads a value the kernel keeps in memory and avoids the hardware clock. I'll combine seconds and nanoseconds into one 64-bit nanosecond count, which stays far from overflow, and swap the `<chrono>` include for `<time.h>`.

That clock id is Linux-specific, so any other build targets still need a look and probably need a fallback. Consecutive reads within one tick now return the same value. That should be harmless as long as the state changes between draws, though I want to confirm it. A test should check that readings never go backwards and that `Randomize` still changes the state over time.